When the test runner sets up operator screens, programs that tests launch still inherit a Qt platform setting pointing at the screen configuration file, which the runner deletes once the application starts. Those child programs should get the plain platform setting and start normally.

The test main defaults QT_QPA_PLATFORM to "offscreen" when it is empty, then calls ConfigureOperatorScreens. That call returns a path to a screens file, and it probably also rewrites QT_QPA_PLATFORM so the platform plugin reads that file. Once OrmenaApplication is built, the plugin has read the file, so main deletes it. The environment variable is left as is. Any process a test spawns inherits that variable and probably tries to open a file that no longer exists.

My fix is to record QT_QPA_PLATFORM before ConfigureOperatorScreens runs. Then, in the same branch that deletes the file, I put that value back. This keeps the restore tied to the case where a file was made. When screens is empty, the variable stays unchanged. Child processes then see exactly the platform the runner started with, whether the user set it or the "offscreen" default applied. A test should launch a helper program after setup and check that it sees the plain platform value and starts.